When a project has problems (an outdoor unit without a model, empty outlets, units waiting for re-selection), the main window gives no standing sign of them. The user learns of them only when output is attempted, and cannot tell which subsystem or unit is at fault. I want the problems listed in a pane that the View menu can show, counted in the status bar ("Ready for output" when there are none), counted on each subsystem's button in the strip, and marked and tipped on the diagram. The list should be brought up to date after every change, including undo. Choosing a listed problem should switch to its subsystem, select the unit and scroll it into view.

At present the main frame's status bar holds only the zoom label, and RefreshAll ends by updating the overview. Nothing in the frame works out the project's problems, so neither the diagram nor the strip can show them. The project-wide checks probably already exist on the output side, and I can pull them in from output/ProjectFindings.h as a list of CFinding records. Each record carries a node id and a subsystem name. I'd rather the frame hold that vector and drive everything from it than have each widget run the checks itself.

The key decision is when to refresh. Hooking each command separately would miss undo and the dialogs. SetModified(true) is the single point that every edit passes through, so I'll call RefreshFindings there. RefreshAll, which runs on open and on new, also calls it. I guard on m_pProblemsLabel because SetModified can run before the widgets exist. The diagram gets two hooks. Painter().m_isMarked matches a finding on both m_nNodeId and m_strSubsystem, because node ids are probably only unique within a subsystem. m_tipFor returns ProblemsOf(node). Printing and pictures turn the marks off, so output stays clean. The dock starts hidden and opens by itself once, at the first finding (m_bProblemsShown). After that it belongs to the user through the View menu toggle.

Several edge cases need care. When a problem's unit is in a subsystem that is not current, ShowFinding must switch the current subsystem before it selects and scrolls. Refreshing the pane rebuilds its rows, which would lose the user's current row, so the pane has to restore the chosen row after a rebuild. The strip buttons need a per-subsystem count, which I'll put in a "problems" property.

A sample file that is clean on opening gives a good test. It should have no findings and the label should read "Ready for output". Setting m_bReselect on "Guest room 2" in the Guest house subsystem, which is not current, should then give exactly one finding and the text "1 problem", with the badge on the Guest house button only. Clicking the row should make Guest house current, select the unit, and show its m_rcNode inside VisibleCanvasRect. Refreshing again must keep the current row. On the editing side, adding a joint should add two findings that are listed, marked and tipped, and Ctrl+Z should take them away.